Tests that drive the client against a scripted server cannot easily tell which file a download request asked for, and cannot build file ages in the format the reference service writes. Every test has to do this by hand. Shared test helpers for both are wanted, so scripted responses match the real service.

The test support header already offers PercentDecoded for query values and FileListJSON for building a list of name/ISO-age pairs. Tests still have to pull the file name out of a received request themselves and format TDateTime ages by hand. I'll add RequestedFile, which takes a ReceivedRequest, finds "download?file=" in its Target(), and percent-decodes what follows. Any other request gives an empty string, so a test can branch on that. The header then needs support/scripted_server.h for ReceivedRequest and base/date_time.h for TDateTime.

ISOAge decodes the value with DecodeDateTime and prints year-month-dayThour:minute:second.millisecond with zero padding, e.g. "2022-01-10T14:32:05.123". This matches the local age the service writes, so it can feed FileListJSON directly. The source file needs <cstdio> for snprintf. Tests should pin down that names with encoded characters decode exactly, that non-download targets give an empty string, and that milliseconds are padded to three digits.